The shared panel test fixture can't place a port file or a preset file in the panel's folder before the window reads them at start-up. That leaves start-up, the port choice and preset loading hard to test against real settings files. The preset and step checks in the end-to-end session are being moved into a new offscreen panel test, which needs this. The fixture should take those files' contents at construction, should tell "no file" apart from "an empty file", and should drop helpers that nothing uses any more.

Today the fixture's constructor links the pseudo-terminal as COM3 in its own temporary folder and zeroes the program-wide duty and frequency values. Nothing else goes into the folder. A test that wants `com_no.txt` or `el_dat.txt` in place must call `write_file` itself after construction and make sure it does so before the form reads the folder. That is easy to get wrong. I want to give the constructor two optional byte arrays and write each file right after linking the port, so the folder is complete before any form exists.

Default arguments are null `QByteArray`s, and I test them with `isNull`, not `isEmpty`. An empty but non-null array still writes a zero-length file, and a zero-length preset or port file is an edge case worth covering. A null array writes nothing, so `read_file` still reports "<missing>" for it. `write_file` uses `QVERIFY`, which only returns from that void helper, so a failed write is recorded and the constructor goes on.

The `file()` helper only joined the folder path and a name, which `QTemporaryDir::filePath` already does, so I use that directly. `centre_of` has one caller, `click`, so I fold it in. `pick_port` and `take_pc_control` belong to the older style of test. The new panel test probably drives the port selector and PC control through its own table-driven cases, so I remove them. I still need to grep for any remaining callers. I also drop the explicit includes of `QAbstractItemView`, `QCoreApplication`, `QFile` and `<memory>`. The fixture still uses `QFile`, `QCoreApplication` and `std::unique_ptr`, so I must confirm that one of the remaining headers brings them in, or the build will break in some include orders.

Alongside this, the end-to-end session stops copying the shipped presets and loses its step-button and save/recall checks, because those move into the new offscreen test. A test should pin down a few things. Bytes given to the fixture appear exactly in the files. Null arguments leave the files absent. An empty array gives an empty file. Start-up then reads the shipped presets into the preset rows.